The checks for a word running past the paper's edge and two words drawn over each other, and the lookup of a printed line through a word, only work on a report printed from a design. Other PDFs the project reads, whatever drew them, need the same checks and lookup, so tests can catch these faults there too.

Today PrintedReport::Faults loops over its own Words and Pages to flag words outside the page rectangle and same-page pairs that DrawnOver reports. PrintedReport::LineOf finds the first word on a page equal to a given string and gathers the words on the same line. Both depend only on the words and page sizes that ReadPdf already returns as a PdfReading, yet they are tied to the design-aware report type. I am moving the paper checks into a helper that takes a FaultList and a PdfReading. Faults calls it with {Pages, Words} and a new free PaperFaults returns its lines, so the checks live in one place. I am not copying the loops.

LineThrough takes a predicate rather than an exact string, so callers can match a prefix or a pattern. LineOf should probably become a thin call to it with an equality predicate, which I still need to check. Page indexes rely on Pages.at, so a word on a page missing from Pages still throws. Tests should pin both fault messages on a bare PdfReading, an empty result when nothing matches, and that Faults output is unchanged.